The message-box facility lives in the platform namespace with camelCase setters, even though its header sits under core/ and has no platform dependency. Move it into core and name the setters like the rest of core's functions, so callers see one consistent API.

Today the msgbox source includes core headers but declares everything inside namespace platform: the handler and display slots, setMsgBoxHandler, setMsgBoxDisplay, RememberFocus and MsgBox. The public functions mix styles, with lowercase setters beside capitalised RememberFocus and MsgBox. I'm moving the whole unit into namespace core and renaming the setters to SetMsgBoxHandler and SetMsgBoxDisplay. Behaviour stays as it is: the fallback answer is still No for YesNo and Ok otherwise. I'm not keeping the old names behind aliases, because every caller is in the project and a clean break is simpler than carrying two spellings.

Every caller has to follow. The header changes to match. The Qt installer becomes gui code that pulls the core types in with using-declarations and calls core::SetMsgBoxDisplay. The updater, the test helpers and the test programs switch to the core:: names, and in test support the end-program hook gets the same treatment. platform::ShowNativeMessageBox stays where it is. The real check is that everything compiles and links, and that the scripted-answer tests still see the same records and answers.